The entry commands take the seams they should use as a parameter. Even so, validating a configured workgroup user still calls the program's global security code. That call ignores the seams handed in. Tests, or a window passing its own seams, therefore cannot control or observe user validation. Validation should go through the seams the caller supplies.

Today WorkgroupGuard takes only the bank, the settings and the index. Through ValidateConfiguredUser it calls the global ValidateUser when the entry is a workgroup entry, the bank has no administrator and WorkgroupConfigured(settings) holds. AddEntryCommand and AddEntryCurrentURLCommand do the same. So even though every command already receives a TAppSeams, the validation step escapes it. A test cannot stub ValidateUser to make the user an administrator, or check that it was called. I'll thread the seams through. WorkgroupGuard gains a const TAppSeams& parameter, declared before the index. ValidateConfiguredUser takes the seams and calls a new ValidateUserSeam(seams) overload, which checks seams.ValidateUser before calling it. The old no-argument ValidateUserSeam can forward to it with Seams(), so existing callers keep working. Falling back on the global Seams() inside WorkgroupGuard would defeat the point.

The guard's logic stays the same. A non-workgroup entry, or a bank that already has an administrator, passes straight through. After validation it checks IsAdministrator again, and otherwise shows the admin-only message. Modify, Copy and Delete must pass seams to the guard. Any other callers of WorkgroupGuard still need a look. A test should check two things. First, a ValidateUser seam that sets IsAdministrator lets Delete proceed on a workgroup entry. Second, that seam is not called when the settings configure no workgroup.